The project's own declarations, such as the session document, the published state and the video thread, all live in the global namespace. Some types also carry legacy prefixed names like TCurrentValues, TPhraseLayout, TPhraseSource and EInOutError. They should sit in a project namespace under plain descriptive names, so they can't collide with library or platform names and read clearly.

Today SessionDocument is declared at global scope, privately derived from Session. It holds CurrentValues as a TCurrentValues, which is the state in force at SessionPosition. The same type runs through PublishedState, the video thread, the snapshot command, the screen preview and the JSON writer. Putting everything in the umbrascope namespace and renaming TCurrentValues to SessionValuesInForce has to happen across all of those files together. Any file left behind would refer to the old name or to an unqualified type that no longer exists at global scope.

I'd rather wrap each file's contents in namespace umbrascope than add using-declarations or aliases for the old names. Aliases would keep both spellings alive. The anonymous namespaces stay nested inside, and the includes stay outside. TSessionValues keeps its name for now, but the settings-visitor comment needs to name SessionValuesInForce. Tests also have to sit in the namespace. The build itself is the main check, and it should show that no global or old name is still being used.